The level editor has no way to check whether the level being edited can be played and won. Reading a level works only from a file on disk, so an unsaved or half-finished level cannot be judged. Users want a Check Level command that reads the level exactly as the game would, straight from what is open in the editor, and judges it without saving first.

At present LoadLevelFile does everything in one place. It resets TurtlesInLevel, reads the file head with readFileHead up to MaxBytesRead, and returns Missing if that read fails. When the limit cut the file, it trims everything after the last '\r' or '\n', because that tail is not a whole line. Only then does it decode the bytes as UTF-8 into a LineReader and parse the 24 lines. The parsing needs nothing but the bytes. The editor's check holds its level as a QByteArray, and simulated runs will load it on worker threads, so writing a temp file for each run would be clumsy and could race. I'll split the function in two. LoadLevelFile keeps the file reading and the trim, then calls a new LoadLevelBytes that does the reset and the parse. LoadLevelBytes never returns Missing.

One edge case is the Missing path. finish lives in the bytes half now, so LoadLevelFile has to reset TurtlesInLevel and set *linesRead to 0 itself to keep the old behaviour. The header needs the new declaration. The simulator gets a loader callback so that playLevelBytes can share the run code. Tests should check that file and bytes reads agree, including the linesRead count for a value that is out of range.